Window-less controls, such as labels used as links, speed buttons and clickable images, cannot be reached or used from the keyboard, and screen readers do not see them at all. Tab skips them. No focus rectangle is drawn on them. Space and Enter do nothing on them. Alt+letter accelerators on speed buttons are ignored. A screen reader announces nothing for them. Forms also lack a KeyPreview option and Delphi-style dialog key handling, such as Ctrl+Tab switching pages. The goal is that such controls can be tabbed to, pressed and announced, so the framework is usable without a mouse and with assistive technology.

Today a TWinControl's WMKeyDown only calls KeyDown and then DefaultHandler. Nothing above the focused window ever sees Tab, Enter, Escape or Alt+letter. WMSetFocus and WMKillFocus only raise CM_ENTER and CM_EXIT. PaintControls draws each graphic child and knows nothing about focus. There is also no WM_GETOBJECT handling. A TGraphicControl has no window, so Windows cannot give it focus and accessibility tools cannot name it. That is the root of the problem: keyboard focus and MSAA objects are per-HWND, and these controls own no HWND.

My plan is for a window-less control to hold "focus" through its parent. The parent keeps a focusedChild_. FocusChild sets it and invalidates the old and new child. If the parent window already has focus, FocusChild raises EVENT_OBJECT_FOCUS itself. If not, it calls SetFocus and leaves WMSetFocus to do the redraw and the notification. PaintControls draws a DrawFocusRect over the child's FocusRect, but only while the parent is Focused. WMKillFocus invalidates the child so the rectangle goes away. RemoveControl must clear focusedChild_, or a deleted label stays as a dangling pointer. In WMKeyDown, Space and Enter go to the focused child's DoDefaultAction, which by default is Click. This happens only when the child is enabled and showing.

Tab order is the next piece. Rather than rely on IsDialogMessage, which cannot see window-less controls, I collect the stops myself. Windowed children are stable-sorted by TabOrder, with a negative value counting as last. Each container's visible, enabled windows come first, each followed by a recursion into it, then its window-less controls whose CanFocusWithoutWindow is true. SelectNext finds the current stop from GetFocus plus that window's focusedChild_ and wraps around in either direction. When the target is windowed, it clears the target's own focusedChild_ so focus lands on the window itself. Dialog keys travel to the top-level window as CM_DIALOGKEY, but only when the focused window does not claim them through WM_GETDLGCODE. That way multiline edits keep their Tab and Enter. The top level broadcasts the key to its children until one takes it. This lets TPageControl claim Ctrl+Tab, and TForm falls back to SelectNext for plain Tab, skipping Ctrl and Alt. WM_SYSCHAR goes out the same way as CM_DIALOGCHAR so speed buttons can match accelerators. CM_CHILDKEY goes to the top level before KeyDown, so a form's KeyPreview can consume a key by zeroing it.

For screen readers, only the top-level window answers WM_GETOBJECT for OBJID_CLIENT, through an accessible object in a new Accessible module. Every other window keeps the system proxy. That module is probably where AccessibleControls and NotifyAccessibleEvent live, and their details still need a look. A default action requested through MSAA is posted back as CM_DODEFAULTACTION with a 1-based child id. The handler range-checks that id against the current list, because the list may have changed by the time the message arrives. SetText raises NAMECHANGE.

The TControl defaults need care. A clickable control is a push button only if it has a name. AccessibleName strips accelerator marks and surrounding blanks and falls back to Hint. TLabel becomes a link when it has OnClick. TSpeedButton reports a pressed state.

Tests should cover several things. Tab must cycle through windowed stops and link labels in order, and Shift+Tab must reverse it. Removing a focused label must clear FocusedChild. Space on a focused link must fire OnClick, while a disabled one does nothing. A multiline edit must keep Tab. KeyPreview must be able to swallow a key. Ctrl+Tab must change pages. An out-of-range CM_DODEFAULTACTION must be ignored.